The command line accepts numbers the rotation dialog refuses. A value like "+-5" for the rotate angle is read as -5, and "+-0" is accepted for -f, because a plus sign is skipped and then a minus is still allowed. Both front ends should accept exactly the same whole-number texts. Malformed values like these should be refused with the usual usage error naming the option and the text.

Today `parseWhole` skips one leading '+' and then passes the rest to `std::from_chars`. That function takes its own optional '-', so "+-5" becomes -5 and "+-0" becomes 0. The fuzz harness even carves out the "+-" prefix as a known difference from the dialog's parsing. Rejecting a '-' after a '+' inside `parseWhole` would patch this one case, but the two front ends would still have separate parsers that can drift apart. So I am dropping `parseWhole` and having both `maxPixelsValue` and `wholeInRange` call the shared `parseDecimal` from toolkit/decimal_number.h. I still need to confirm that it returns an empty optional on failure and a signed value wide enough for the `< 0`, `kMaxPixelsCeiling` and low/high comparisons. It must also keep refusing empty text, a lone '+', trailing junk such as "1e9", and overflow.

Once the command line and the dialog share this parsing, the fuzzer's `starts_with("+-")` exemption and its comment can go, so it checks every rotate angle again. The refusal tests should pin "+-5" for rotate, "+-0" for -f, and "1e9" for --max-pixels. Each should produce an error that quotes the option and the offending text.